The program always exits with status 0, whether it did its job, failed to write its output files, could not allocate buffers, or was handed a command line it could not understand. Scripts and wrappers therefore cannot tell success from failure. Exit statuses should separate three cases: done, failed, and a bad command line. An explicit help request should show the usage screen with a pointer to the manual and exit cleanly. Other wanted outcomes: the run should stop with a message when the current folder cannot be determined, and state files should live in sensible per-user folders rather than only beside the executable.

Right now main returns 0 regardless of what happened. chooseBranch sends both an unparsable command line and zero run modes to Branch::Usage, and more than one mode to Branch::Conflict. Nothing remembers whether the run itself went wrong. runWalkPhase only logs "Failed to get memory buffers", and the writers return early when a staged file cannot be opened. runModeBranch also calls findProgramDir and carries on even when recordStartDir could not record a start folder. In that case every relative path would resolve against wherever the process happens to be, and text files could end up in the root.

I'll add a single runFailed flag in run state. Each place that means the run could not do its job sets it: the buffer failure, an unopenable or uncommitted have file or database, and the rename folder that cannot be created. A new exitStatus(branch) then maps Usage to exitDone when a help word was given and to exitCommandLine otherwise. Conflict maps to exitCommandLine, and Run maps to exitFailed or exitDone depending on runFailed. I prefer one flag and a mapping at the end over threading return values through every phase, because the phases already report by logging and continue. Skipped files with a message still count as done. For a help word, chooseBranch must return Usage before it counts modes, so that a help word combined with a mode does not become a conflict. Only then is manualPointer printed, which keeps the screen for a mistyped command line unchanged. An empty startDir ends the run with a message and sets runFailed. findProgramDir gives way to findStateFolders, which also decides infoFileDir and databaseDir.

Tests should check these cases. Help exits 0 and shows the pointer line. An unknown word exits 2 without the pointer. A mode conflict exits 2. An unwritable have file exits 1. A normal run exits 0.